Patches that carry current-format (v3) update files cannot be applied. When the patch extractor reaches an update file for a v3 package, it logs "Current-format update files cannot be applied by this build." and the whole patch fails. Clients therefore cannot move to a new version whenever the patch contains package data updates. The extractor should apply each update file to its package: rewrite the data files, update the package configuration, and then move on to the version bump so the patch completes with no error.

Right now `_PatchV3Package` builds the wide paths for the update file, the current package config and the working directory, then calls a local helper, `_UpdatePackage`, in the anonymous namespace. That helper ignores its path arguments, sets `*pRetNoNeedUpdate` to 0, logs an error and returns 0. The caller's `!nRetCode` branch then logs "Update v3 package file error" and the patch fails. Path conversion and the config-file lookup work correctly. The failure is only that the step doing the real work is absent.

The package library has a real `Rv_UpdatePackage` in its update-package header, with the same argument shape: update file path, config file path, a no-need-update out flag and working directory. So I delete the helper outright rather than keep it as a wrapper, include the header, and call `Rv_UpdatePackage` directly. The surrounding code stays as it is: `bNoNeedUpdate` is still reset before the call, and the error branch still logs both paths. I should confirm that `Rv_UpdatePackage` writes the out flag on every path, since the caller relies on it, and that it logs its own specific failures.

The test should run a full patch against a real v3 package, not a mock. It builds a package with one 4096-byte data file and a directory entry, writes an update that overwrites byte 0 with 'Z', and includes a version file of 1.0.0.2. It checks four things: the run succeeds with error code 0, the first byte of `pak0.DAT` is now 'Z', the byte at offset 24 of `Package.CFG` reads 2 (probably the package version field), and `version.cfg` reads 1.0.0.2. That proves the update file is applied and the patch continues on to the version step.